dump_dat always decodes a data file's legacy text as CP932. A file written by the program under another code page therefore cannot be read correctly. Let the user optionally name the code page the program ran in, keeping 932 as the default, so such files can be inspected.

Right now main insists on exactly one argument, the file, and builds an IconvCodec from a hard-coded "CP932" before calling LoadState. Any data file produced on a system with a different code page is decoded with the wrong table. The texts in the extension block are held to strict UTF-8 elsewhere, but the record's texts still go through the codec. The smallest fix is an optional second argument whose value goes straight to IconvCodec, with "CP932" still used when it is absent. Accepting argc of 2 or 3 keeps existing invocations working.

The usage message needs to show the optional CODE-PAGE argument, and a comment should note the default. I am not validating the name myself. What IconvCodec does with a name iconv rejects still needs a look, since a bad name may only show up later as a load failure.